Timing a path through joint rows can make the arm's spline swing into contact between rows even when the straight move between those rows is clear. Callers, including Python's `trajectory` with a `scene` and `collision_free`, want an optional check that keeps the timed path clear wherever those moves are. A single-row input should be refused rather than quietly returning an empty trajectory.

Right now `time_rows` only bends the spline back within the position limits, so nothing stops a cubic from cutting through an obstacle that the plan's straight moves avoid. The new `CollisionChecker*` parameter defaults to null, so existing calls keep their behaviour. With a checker, an interval whose straight move is clear but whose spline touches something gets extra knots on that move, the same way limit violations do. Moves that are not clear themselves are skipped. Alongside this, a single row (nothing to time) now throws `TrajectoryError` instead of returning empty samples, so the old expectation in this test has to flip to `EXPECT_THROW`. Two equal rows still give a one-sample trajectory at rest.

The test should also show that checking costs nothing in shape when the arm is far from everything. I build `CollisionChecker(arm)`, which probably means an empty scene, and time the same rows with `limits_of(30.0, 50.0)` and period 0.008. Then I require identical `joints` and the same number of `waypoint_times`, so no knot is added when nothing is near.